The OpenCV relief benchmark and the shading code in the renderer give the highlight term a terse name, `spec`, for the powered, scaled light contribution. Readers comparing the two cannot tell at a glance that they compute the same quantity, and the abbreviation is unclear. Both places should use one clear, matching name for this term. Behaviour and benchmark results must stay exactly the same.

In openCvRelief, the benchmark allocates every intermediate once, outside the loop. One of those buffers holds dot raised to 6.25 via cv::pow. Inside the per-channel loop over channels 1 to 3, that buffer is scaled by 0.45 and added onto each channel with cv::scaleAdd. In litColour, the renderer computes a local float from std::pow of d with specularExponent, multiplies it by specularScale, 2.0f and specular, and adds it to the four accumulators, each weighted by the light's r, g, b and i. Both places call this value `spec`. The name is cryptic, and it also sits right next to fields such as k.specular, which are a different thing. I will rename it to `highlight` in both files so the benchmark plainly mirrors the shading path it measures.

This is a pure rename. The allocation list still creates the buffer as CV_32F at h by w, and the benchmark still allocates it outside the timed loop, so it still measures arithmetic rather than allocation. I must catch every use. In the benchmark that means the declaration, the cv::pow output and the scaleAdd input. In litColour it means the declaration and the four accumulator adds. Any other uses of the old local elsewhere probably need a quick search. No test needs new assertions. Existing rendering tests and the benchmark output should not change.